The demo's Linux build converts its wide file names to UTF-8 with a hand-written encoder that duplicates what GLib, already a dependency, provides. When a name holds a character code that cannot be encoded, the encoder quietly substitutes U+FFFD and produces a different name, which points at the wrong file. Conversion should rely on GLib, and a name that cannot be converted should produce an empty result instead of a silently altered one.

Today toUtf8 walks the wide string itself, emitting one to four bytes per code unit. Anything above 0x10FFFF or in the surrogate range becomes 0xFFFD. The result is still a non-empty path, but not the one the caller named, so a later open or existence check fails on a name nobody wrote, or even matches an unrelated file. The encoder also assumes each wchar_t is a full code point. That holds on Linux, where wchar_t is UCS-4, but nothing enforces it. I'll hand the work to g_ucs4_to_utf8 with a length of -1 so it stops at the terminator. I'll add a static_assert that wchar_t and gunichar have the same size, which turns the UCS-4 assumption into a compile-time check and makes the reinterpret_cast defensible. GLib returns null when it refuses the input. I map that to an empty std::string and always g_free the buffer. I prefer this to fixing the hand-rolled table, because GLib's validation is tested and already in the build.

Callers now receive "" for unconvertible names. I still need to check how each call site treats an empty path, ideally so it reports an error rather than opening something by accident. A test should pin ASCII and multi-byte names to their exact UTF-8 bytes, including a code point above 0xFFFF. It should also feed an out-of-range value, such as 0x80000000, and expect an empty string.